The step-parameter dialog can only change the fields of two recorded step types, "Draw segment" and "Draw point". Every other step, such as rectangles, splines, length adjustments, darts, circles, parallels, line type and colour, and cut flags, still cannot be edited after it is recorded. Users should be able to change these values as well. Two payload forms are involved. Cut-flag steps store either a scale or a size table, depending on an earlier option. Older parallel-line records lack the trailing copies count. Records of both forms must read and write back byte-exactly.

Step payloads are described today by short layout strings. Each letter names one field: i, f, b, s, t and m, plus n(...) for a counted group. kLayouts has entries for types 2 and 61 only. LeastBytes adds up a lower bound of the bytes a layout needs, and a group counts only by its int32 count because it may be empty. WalkLayout drives a visitor through the letters, and the same walk serves both the reader and the writer. Since the writer follows exactly the path the reader took, any field that has no control is written back as it was read.

Adding most of the new types is only a matter of writing their layout strings, for example "msstt" for the rectangle, "n(ffm)" for splines (types 3 and 77 share it), and "in(i)" for line type, colour and equal divide. Two payloads do not fit the current letters. The cut-flag steps (90 and 91) store a float scale when an earlier bool is set and a size table when it is not. The parallel-line step (48) ends in an int32 copies count, and older records end before that count. Without a way to describe these two cases, those steps would either be refused or misread.

For the branch I plan a choice form, ?k(then)(else), where k is a single digit indexing the bools the payload has already produced. I considered keeping two layouts per type and guessing which one applies, but a guess could match the wrong layout. Walking the right branch from data already read is exact. It also works for the writer, because the writer holds the same bools list and takes the same branch. ChoiceOf returns -1 when the kth bool does not exist yet, and the walk then stops with a failure instead of guessing. A Branches helper checks the shape: a digit, then "(", a matched group, then "(" right after the first group closes. A malformed layout makes LeastBytes return 0 and the walk fail. In LeastBytes a choice counts its shorter branch, since either branch may be the one present.

For the missing count I plan a letter o. The reader pushes 1 and reads the value only if bytes remain. The writer treats it like i, so an older record gains the count when it is saved. LeastBytes adds nothing for o. One edge case matters: when a few bytes remain but fewer than four, the read must fail rather than be accepted as a missing count. Returning "Remaining == 0 || Read" gives this behaviour. Because o only makes sense at the end of a payload, "missing" means "nothing left".

Elsewhere, the dialog needs an editor for each new type wired into its EditorOf table. The header comment that documents the layout letters must describe o and ?k(...)(...). Probably some shared helpers in the dialog are also needed, for reading the fields, writing them back, and refusing a bad value while keeping the controls ready for another try.

Tests should check that "bs?0(f)(t)" reads a float when the bool is true and a table when it is false, and that both write back byte-identical. They should check that "bs?0(t)(f)" fails on the scale record and that a choice placed before its bool fails. For type 48, they should check that a record without the count reads ints {9, 1, 1} and writes the count as 1, that a record with count 3 round-trips unchanged, and that a two-byte tail is rejected.